The "Quadranten" group on the Porlen page of the TFormLT form is too tall. Its rows sit too far apart vertically and its margins are generous, so the page wastes space and may not fit comfortably. The quadrant rows should be packed more tightly without looking cramped.

Every panel grid comes from PanelGrid, which gives zero contents margins, 6 px horizontal spacing and 4 px vertical spacing. In BuildPorlenPage, the quadrant group gets its grid qg from FieldBox and stacks its rows in a QVBoxLayout with 3 px spacing. qg keeps whatever margins FieldBox leaves it, probably the style default, which is roomy at the top and bottom. With per-row gaps, the vertical layout gap and those margins all adding up, the box ends up tall.

I'm cutting the PanelGrid vertical spacing to 2 and the QVBoxLayout spacing to 2, and giving qg explicit margins of 10, 4, 10, 4 so the vertical space shrinks while some side padding stays. The one-line choke point is PanelGrid, and it also sets vertical spacing for every other panel grid, including the angles header. I still need to visually check other pages that use PanelGrid for crowding. The horizontal spacing and the kQuadrantLabelWidth column setup stay as they are.